Today a window's own page can be sent to an origin the application never intends to show, by a script navigation or a redirect, and the policy only judges it once the answer comes back. By then the request has already gone out. I'd like applications to be able to list the origins a window's page may load from, so that any other top-page load is stopped before it is sent. The policy should still hear of the load as an ordinary load request, so a refusal does what it already does. The window should stay on what it shows, not land on an error page.

Right now navigation is split across three checks. Links and forms in any frame are decided in `on_navigation_decision` before anything is fetched. Whatever the top page is about to show is judged in `on_navigation_committed` as `kShown` when the answer arrives, and that covers script navigations, redirects, file: and data: addresses. A page that committed without passing either, such as about:blank, is replaced by `last_allowed_url`. The engine's signals don't say which frame a navigation is for. So a script-driven or redirected load of the top page can't be told apart early, and it reaches the network before the policy sees it.

The page process can tell, though. The layer's extension there gets the shown origins at start-up and on `web_policy_changed`, stops a top-page load to any other origin, and reports it back. On this side I need `load_stopped` to turn that report into a `kLoad` ask, passing `navigation_gesture`, so a refusal still opens the browser or prints its line as before. Judging it as `kShown` later is not an option, because nothing will arrive to judge.

Two side effects need handling. First, a stopped load fails in the engine, and its error page would commit and then be refused and replaced. It is cleaner to connect `load-failed` and return TRUE while `stopped_url` is set, using `std::exchange` so only the one failure is swallowed. This needs `<utility>`. Second, the extension's copy of the shown origins may be stale, for example when the application changed its policy but the message hasn't arrived yet. In that case the ask says yes. I resend the origins through `web_policy_changed` and call `webkit_web_view_load_uri` again. A disagreement must not go round in a loop, so `reloaded_after_stop` remembers the URI reloaded once, and a second stop of the same URI just returns. I clear it when an allowed page commits, so a later genuine reload still works. I also rewrite the header comment, since there are now four checks and file:/data: and other-window pages are what remain for the commit-time check.

Tests should cover these cases:
- A stopped load of an unlisted origin produces exactly one `kLoad` ask, shows no error page, and leaves the window on its previous URL.
- An allowed-after-stop load is reloaded once and triggers a resend of the origins.
- A repeated stop of the same URI doesn't reload again.
- After a successful commit, the reload guard is reset.